The start menu's code lives in the global namespace, and the bare prefixed enumerators it uses (ssNone, iconLarge, sdAscending, isValid and the like) are ambiguous at call sites and can clash with Windows headers or other libraries. The recent-programs list, like the rest of the menu, should sit in the project's own namespace. It should use scoped enumerators, so names can't collide and each value's type is plain where it is used. Behaviour must stay the same.

The recent-programs list sets up its tree with SetScrollBars(ssNone). When it draws a node, it asks the icon cache for the large icon with iconLarge, both to look up the index and to draw it. Those are unscoped enumerators sitting in the global namespace, and so is TRecentProgramsList itself. The scroll-style, icon-size, sort-direction and item-state types are probably becoming scoped enums. If so, this file stops compiling unless it spells out TScrollStyle::None and TIconSize::Large. So I have to update it alongside the other users: the search results list, the left-panel setup, the programs tree, and the tree tests.

I'll wrap the whole file in a qmo namespace, keeping the anonymous namespace nested inside, so the class definitions match the declarations once the headers move too. That still needs checking in the matching header. I'm not adding using-directives inside the library code. Only the tests pull in qmo with "using namespace", because they live outside it. The drawing logic stays exactly as it is: the same offsets, the same DrawTextW flags, the same context-menu fallback.

No new test is needed for this file. It has no behaviour change, and the existing tests cover it once they compile against the scoped names. What matters is that it builds cleanly with the old enumerators gone. Otherwise a leftover unscoped name somewhere could still resolve quietly.